The intra 16x16 luma evaluation in the VP8 (WebP) encoder always quantises AC coefficients with the plain rounding quantiser. Callers need an option to have those AC levels chosen by the rate-distortion trellis instead, so higher encoding methods can trade bits against distortion. The default behaviour should stay unchanged.

Right now evaluate16 predicts the block, transforms the 16 sub-blocks, sends their DCs through the Walsh transform into y2, and runs quantize_block on every AC block with m.y1. The non-zero mask is built from those results. No rate term is involved, even though the probs are already passed in. I want an optional trellis path that goes through trellis_quantize_block and uses m.lambda_trellis_i16. I'm adding it as a defaulted bool on the existing function rather than as a second function, so current callers compile and behave as before.

The trellis needs the token context for each sub-block. I copy ctx.top_nz and ctx.left_nz and update them in raster order, using k % 4 for the column and k / 4 for the row. I start at position 1 and clear ac_levels[k][0] first, because DC belongs to y2.

Tests should check that trellis=false output is unchanged. With trellis on, the nz bits should match the returned levels.